Today the companion data file beside a document is read and written on its own, with no check that it belongs to the bytes of the document actually opened. A stale or mismatched companion is silently applied. Saving can also overwrite a document that changed on disk after it was opened, and a save can leave the document and its companion out of step.

The companion should be tied to the document contents it was written for. On open, the user should be told when it does not match, and its data used only if they agree. On save, the document and companion should be written together. Before overwriting a file that changed on disk, the user should be asked first. A companion that cannot be understood should never be deleted.

At present the main window declares loadCompanionOf and saveCompanionOf. Both take only a path and return false after telling the user of a failure. Nothing ties the companion to the document bytes, and nothing records what the file looked like on disk. The window therefore cannot notice that the companion belongs to another version of the document, or that the file changed under it.

I want to pass a ContentIdentity of the opened bytes into loadCompanionOf, probably taken from the files/read_file.h header. On a mismatch the user is asked before the companion's data is taken. Saving becomes saveWithCompanion(bytes), so the document and its companion are written as one unit instead of in two separate steps. A new overwriteChangedFile compares the file on disk against onDisk_ and onDiskPath_, the identity and path as they were at open or last save, and asks the user before overwriting. companionKept_ remembers when the companion there was not understood, so a later save never removes it.

The open, save and save-as paths all need updating to set these members. The implementation and read_file still need a look. Tests should pin down four things: a mismatched companion prompts the user, a declined overwrite leaves the file untouched, an unreadable companion survives a save, and the identity updates after a successful save.